When the XML reader meets an element whose end is never read, because it is cut off, left open by a mismatched end tag, or truncated at end of input, the element should not count as properly closed. Today the parser sets no explicit validity on a newly read element, so such elements may look closed. That matters because the writer leaves not-valid elements open unless asked to close them, so a resave might not reflect what was read. I also want the reader's lenient handling, the writer's layout rules and the file load/save behaviour covered by tests, so later changes cannot shift them unnoticed.

In `TxmlParser::ReadDocument`, the `xtTag` case creates a `TxmlNode`, takes its name from the tag-name string through the cache, and moves the current attribute hash into it if there are attributes. It says nothing about `FValid`. So the node keeps whatever the constructor gives it. That is the problem: validity should mean "the end of this element was read", and a truncated `<a><b>` or a `<b>` abandoned by `</a>` should stay not valid. I still need to check what the constructor puts in `FValid`. Nodes built with a named `Add` in the writer tests are saved as open tags unless `wxoCloseInvalidTags` is given, which suggests they start out not valid too. Either way, the parser should not depend on that default.

The fix is to set `FValid` to false the moment the tag node is created. The places that actually finish an element then turn it on: a matching end tag, a self-closing `/>`, and the end tag that closes an outer element. I considered checking validity afterwards by walking the tree. But the reader already knows exactly when an end is consumed, so marking at creation and clearing at close is simpler and needs no second pass. I have to confirm that every close path really sets it to true. That includes `/>` after text, as in `<a>x/>`, and the case-insensitive match in `<a></A>`. An unquoted attribute value with a slash, `x=C:/dir`, must not count as a close, and the element has to come out valid only after the real `/>`.

The edge cases I want to pin down follow from that. In `<a><b></a><c/>`, `a` is valid and `b` is not, and `c` still lands at root level, so the root has two children. In `<a><b>`, `a` is not valid, but `b` is still attached under it. Truncated input such as `<a` or `<a>x` must still produce the node without crashing. Empty tokens, `<!---->` and `</>`, must not end the document early.

Since this touches reading, I also want to test the lenient behaviour that already exists, so any change shows up. That covers trimming and entity decoding in element values versus attribute values, and `&nbsp;` becoming a blank. It covers a BOM, a DOCTYPE and a stylesheet processing instruction. It covers CDATA being skipped to the first `>`, and duplicate attributes, where the first one wins on read but both are written. It covers the encoding taken from the declaration, which is cleared when a later processing instruction follows. It covers comments containing dashes, and text before a child being replaced by the line break after the last child.

For the writer I want byte-for-byte expectations. Empty elements are written as `<a />`. The "created by" comment is not duplicated. Empty attributes are dropped unless `wxoWriteEmptyAttributes` is given. A value together with children goes on the opening line. `SaveToStrings` indents by level. Unnamed elements never produce `<>` or `< `; only their named children are written. Indentation grows by two spaces per level and stops at 128 spaces.

On the file side, loading a missing path gives an empty `Root`, and `LoadFromFile` on a missing file leaves the node as it was. Saving with non-ASCII text round-trips and leaves no temporary file in the folder. A missing directory raises `EFCreateError`, and opening a folder raises `EFOpenError`. Every fixture under the test data `xml` folder must be stable across two saves. A chain 200000 levels deep must load, list, find, save, assign and copy without overflowing the stack. That last test would probably expose any recursive path left in those routines.